The chart command row under the editor's charts has no keyboard mnemonics. Plot, Clear Graphs, Plot Reference Model, Export... and Copy Chart can only be reached by mouse or by tabbing through the window. A keyboard-only or screen-reader user needs Alt-key access to each command. The visible captions should stay the same apart from the underlined letter.

Today `EditorCharts::buildCommands` uses `findOrCreate` to find or create the buttons cmdPlot, cmdClearGraph, cmdExport and cmdCopyChart and the checkbox chkPlotRefFM. Their captions are plain text, so Qt gives them no Alt shortcuts. I'll add an ampersand to each caption. The letters have to stay unique within the editor window. Save and Cancel there are probably taking S and C, so I pick P for Plot, L for Clear Graphs, R for Plot Reference Model, X for Export and Y for Copy Chart. Each underlined letter is inside the word the user would expect. The tuner window uses P, R and C as well, but it is a separate top-level window, so those don't collide. I still need to check that nothing else in the editor uses P, L, R, X or Y.

One catch: `findOrCreate` may return an existing widget instead of building a new one. If it only applies the text when it creates the widget, a pre-existing button would keep its old caption. I need to check that before relying on the change. The tooltips stay as they are.

The existing test `chartsSitInTheirTabsWithTheirCaptions` compares the captions exactly, so it would break. It should strip '&' before comparing, so that it still pins the visible wording but doesn't tie itself to which letter carries the mnemonic.